The engine benchmark reports only wall-clock time for the emulator runs. On a machine busy with other work, that time rises and falls with the load, so the "game's code" per-frame figure and its share of the 50 ms period are noisy and hard to compare between runs. The benchmark should also report the processor time (user plus system) the emulator itself used, side by side with real time, per frame. It should say which JVM options were in effect, since those change the figures, so results can be compared fairly.

Today the `timed` lambda in `main` runs `game.play` RUNS times. It measures each run with `std::chrono::steady_clock` and returns the median in seconds. From the full-capacity level and the empty level it prints totals, milliseconds a frame, and the difference, which is taken as the game's own cost, expressed as a percentage of the 50 ms frame period. All of that is real time. When other processes compete for the CPU, the emulator waits, and that wait lands in the numbers. The subtraction of the empty level from the full level then amplifies the noise, because two noisy values are differenced.

The emulator runs as a child process that `game.play` starts. I'm inferring that from the fact it returns an exit status and captures output. So the natural steadier measure is the CPU time charged to ended children. `getrusage(RUSAGE_CHILDREN)` gives cumulative user and system time of waited-for children. I read it before and after each play and take the difference. This needs `sys/resource.h`, and I'll add a small helper that sums `ru_utime` and `ru_stime` as seconds. The child must be reaped by the time `play` returns, which is probably true since it reports a status, but it's worth a look. Otherwise the delta would be zero or land in the next run. The helper ignores `getrusage`'s return value. With a zero-initialised `rusage` a failure would yield zero, which is acceptable for a bench.

I considered replacing real time entirely. I'd rather keep both. Real time still says whether the game fits the frame period on an idle machine, while processor time is the comparable figure. So `timed` now returns a small `Timing` with `real` and `processor`. Each is the median of its own vector. That means the two medians may come from different runs, which is fine for a summary. Processor time also includes JVM threads such as JIT compilation and garbage collection running in parallel, so it can exceed real time. That's expected and not an error.

The output becomes a two-column table per frame: level at the capacities, empty level, and game's code. The period percentage is based on processor time, because that's the figure meant to be trusted. The totals in seconds go away. Per-frame milliseconds are what people compare. JVM settings like interpreter-only or JIT flags shift these numbers a lot, and they're likely passed via `JAVA_TOOL_OPTIONS`. So I'll echo that variable in the header when it's set, which needs `cstdlib` for `getenv`. The header comment should explain the two measures and when processor time is the steadier one.

Edge cases: the difference columns can go slightly negative if noise exceeds the game's cost. I'll leave that visible rather than clamp it. The per-frame divisor stays `frames`, even though the runs play `frames + 3` and `frames + 6`, matching the existing convention.

For verification, I'll run the bench once idle and once under a CPU-heavy background load. The processor-time game's-code column should stay close between the two while the real-time one drifts. I'll also check that the header line shows the options when `JAVA_TOOL_OPTIONS` is exported, and omits them otherwise.